When a test over the unusual file-name cases fails, nothing in the report says which case broke. With Japanese, whitespace-padded and 255-byte names this is hard to tell from raw strings. Each case should carry a short readable label so failures point straight at the scenario.

Today `UnusualNameCases()` returns entries holding only a directory name, an input file name and an output file name. Several of these are Japanese, padded with spaces, or 255 characters long, so a failure message that echoes them is hard to read, and a parameterized test has no obvious name to give each instance. I am adding a human-readable description as the first field of every case: "japanese with spaces", "spaces at both ends", "japanese of 255 bytes" and "255 bytes". The third case is 85 copies of "変" and each is three bytes in UTF-8, which is how that case reaches 255 bytes.

The `UnusualNames` struct probably needs a new leading string member so these brace initializers still line up. Every consumer that reads the fields by position or by name has to be checked. Whichever code builds the test instance names, or prints failures, should use this description, probably after turning it into a valid identifier. A test should confirm that each case reports its description and that the existing paths still round-trip unchanged.